BetType is a plain enum, so names like Win, Place and Quinella leak into the surrounding scope, and bet types convert silently to int. These codes are stored in the ledger, so an accidental integer mix-up is costly. BetType should become a scoped enum, with every use, including the ledger tests, updated so everything still builds and behaves the same.

Right now BetType is declared as an unscoped enum with an int base, which puts its enumerators into the enclosing scope. That is how the ledger test builds its LedgerBet rows: it writes bare Quinella, BracketQuinella, Win and Place. The same bare names appear in the memo reader, the settlement code, the ledger's raceKeyOf and codeStep, and in BetTypeFromCode and BetTypeOf, which compare and loop over plain ints. Since the codes are persisted and must never be renumbered, I want the compiler to reject any place that treats a bet type as an integer without saying so. So I'm making it an enum class and keeping the numeric values unchanged.

Once the enumerators are scoped, every bare use fails to compile. In this test the fix is simply to qualify each one as BetType::X in the settled and unsettled vectors. Elsewhere, the spots that really need the integer, namely the range check in BetTypeFromCode, the loop in BetTypeOf and the code pairs in codeStep, get an explicit int(...) conversion. Adding using-declarations would defeat the point of scoping. The test's meaning stays the same: bets recorded to the ledger should read back identical, with type codes unchanged. Because the stored codes stay 0 through 4, existing ledgers should still read correctly.